Several benchmarks each repeat the same two-line computation of the "allocs_per_iter" counter, and one benchmark file keeps its own private helper for it. I want one shared way to report allocations per iteration, so every benchmark reports the counter identically and a future change only has to be made once.

In this file, BM_CellScreenFrame, BM_CellScreenTasks and BM_RedrawCellScreen each take `before = bench::allocationCount()` ahead of the timed loop. Afterwards each sets `state.counters["allocs_per_iter"]` to the difference divided by `state.iterations()`, with both cast to double. The same block appears in BM_ComposeScreen, BM_RunTasks and BM_EditorFrame in another file. The map export benchmarks already have a file-local `reportAllocations` doing exactly this. That local helper is the obvious pattern, but leaving it static in one file keeps the duplication going. So I move it into the `bf::bench` support code next to `allocationCount`, declare it in the shared header with a comment on what `before` means, and delete the local copy.

Each call site becomes `bench::reportAllocations(state, before)`. In BM_ComposeScreen the cleanup calls that follow stay after it. The counter name and the arithmetic don't change, so reported numbers should stay identical. I should grep for any remaining inline copies. There's no new behaviour to test. Building and running the benchmarks to confirm `allocs_per_iter` still appears with the same values is enough.